Formatting across the C++ sources is inconsistent. Some accessors are squeezed onto one line while others span several. Trivial `if` guards sometimes put their single statement on its own line, and line wrapping and include grouping vary from file to file. This makes code review noisy, because unrelated whitespace churn hides real changes. I want one uniform formatting style applied across the sources, including this user-defaults settings code, the document codecs, the window code and the tests. Behaviour must stay exactly the same, so that future changes only show real edits.

Right now the `UserDefaults` accessors such as `defaultURL`, `setDefaultTab`, `captureFullPage` and `setHasSeenIntro` are written as single-line definitions. Neighbours like `setCaptureFullPage` and `defaultStrokeHex` already break their bodies onto separate lines. Meanwhile the destructor's `if (ownsSettings_)` guard puts `delete settings_;` on its own line. The other sources mix the same conventions. The codec files also wrap some expressions well short of what seems to be a roughly 100-column width, and the decoder keeps `<simdjson.h>` in a separate include block from the standard headers.

The style I'm settling on is simple. Function bodies always go on their own lines, even trivial getters and setters. A short `if` with a single statement stays on one line. Long expressions reflow to the wider column width, and angle-bracket includes sort together in one block. I'd rather have the formatter enforce this mechanically across the whole tree than hand-fix only the files I happen to touch, because hand edits drift again immediately.

This means reformatting every affected file at once: the settings code, the encoder and decoder, the document file I/O, `DocumentWindow`, and the tests. Nothing semantic may move. The destructor must still delete `settings_` only when `ownsSettings_` is true, and every accessor keeps its key and fallback, for example `QStringLiteral("capture")` for the default tab. The include reorder is the one spot worth a second look: `<simdjson.h>` now sorts between `<cstring>` and `<string>`, so I should confirm it doesn't rely on being included first. No new tests are needed. The existing suite, including the reopen test over `defaultURLKey` and friends, should pass untouched. A formatting check run over the tree should then find nothing left to change.